Search cycles can only ask the six built-in sources, whose hosts sit in a fixed positional list and whose requests are named by a fixed enum. A source a user adds has no way into a cycle. I want a cycle's requests to come from the configured catalog of sources, each with its own host and, for cili, its own page-turn placeholder. A request should name its source by its place in that catalog. A source the user adds, with no start order in its definition, should still be asked, after the six, in both new searches and page turns.

Today the cycle-request tests build a SiteConfig by filling a six-entry hosts list in a fixed order and setting a separate ciliPageTurnPlaceholder field. The expected requests are written with `using enum sim::Site`, so each SourceRequest names its source as an enum value such as Cili. That ties the cycle builder to exactly six sources known at compile time. No seventh entry can exist, so a user-added source can never be requested.

The catalog approach is already forming around this file. SiteConfig now carries a vector of sources. `source(id)` reaches one by its string id, and `positionOf(id)` gives its place. Collation takes rows indexed by catalog place, and the session observer reports a source by a size_t place. The cycle builder should follow: a request carries the catalog place, and host and placeholder live on each source. I could keep the enum and map it to places, but an enum cannot name an added source, so the place is the natural key. In the tests I set hosts through `c.source("octopus").host` and so on, and the cili placeholder through `c.source("cili").placeholder`. The expected tables now use constants Octopus, H31bt, Cili and the rest. Each is looked up once from `defaultSiteConfig().positionOf`, so the table text stays readable without the enum.

The behaviour I need to pin down is ordering. Built-in definitions carry a start order for new searches and for page turns. An added definition may carry none. Such a source must still be asked, and it should come after the six rather than being dropped or sorted to the front. Its address comes from its own definition and host, just as for any other source.

The test takes the built-in lesou definition through `builtinDefinition`, renames it "added", and resets both `newSearch.start` and `pageTurn.start`. It wraps the result with `sourceOf` over a shared_ptr, appends it to the test sites, and gives it the host "added.test". The expected list is the six-source result for the same keyword and page with one more request at the end: the new source's place and lesou's search.php form with the page number, and an empty body. I check this for both a new search at page 1 and a page turn at page 2, because start orders are per kind of cycle.

The existing empty-placeholder test keeps its meaning: clearing cili's placeholder still yields an empty request in cili's slot on page turns. The test now reaches that field through the source. Other callers of cycleRequests, such as the search session and whatever consumes `requests.front().id`, move to places too. Their tests change alongside, and the session's use of the place probably still needs a look.